The session tests pay for the same setup more than once. One test builds a session, starts it up and connects both companies only to ask the exit question. The connect test already goes through exactly those steps and ends in the same state. The suite should cover the same ground with fewer session setups. Every current expectation about the exit question must still hold: No stays, Cancel brings back the login, Yes closes, and the box keeps its exact title, text, buttons and default answer. This matters because each setup probably goes through the temporary servers, so the repetition adds cost without adding coverage.

Today `ExitQuestionYesClosesNoStaysCancelShowsTheLogin` calls `makeSession()`, asserts `startUp()` and calls `connectCompanies()`. Only then does it script the prompter three times and call `askExit()`. The test `ConnectOpensBothCompaniesAndTwiceRecreatesTheLinkedServer` already does the same startup and connect, and more: it connects twice and checks the daily log on the `LogFilePage`. When it finishes, the session sits in the state the exit test needs. The only gain from keeping them separate is isolation, and for this question that isolation is bought with a full second session.

I am folding the exit checks into the end of the connect test and renaming it so the name says it asks about exiting as well. I could build a shared fixture helper that leaves the session connected. That would not remove a setup, though, because each test would still run it. Appending to the test that already gets there is the smaller move, and it matches how neighbouring suites are being merged. The master upload tests fold the missing-activity-log case into the mark-beyond-any-id test in the same way.

Order matters. No comes first, while `isLoginShown()` is still false, so I can check that No really stays put without showing the login. Cancel comes next and must turn the login on. Yes comes last, because after it the session is meant to close, and nothing should follow it. The test leaves the window on the log page when it reaches the exit question. I don't expect that to matter, but it is a difference from the fresh session the old test used.

The main thing to check is the prompt record. The old test asserted `prompter.shown.size()` equal to 3 and read `shown[0]` as the first exit box. In the merged test the connect steps run first. If anything in them shows a box, or if `script()` does not clear what was recorded, the count and index would be wrong. The connect test as it stands makes no assertions on `prompter.shown`, so this still needs a look at the prompter and at the connect path. I will keep the count at three only if the record really holds just the exit prompts. Otherwise I will assert on the entries the exit question adds.

The test should pin down four things. `askExit()` returns false for No and for Cancel, and true for Yes. The login appears only after Cancel. The first exit box has the title "Tarvik Mirtane " with its trailing space, and the full text with its `\r\n \r\n` separators. Its buttons are `YesNoCancel` and its default answer is No. The separate exit test then goes away, since everything it asserted is carried over unchanged.